Texture binding currently depends on hidden process-wide state. The clamp wrap mode and the active-texture entry point come from globals, and the texture-unit count is queried once and cached in a function-local static. That cache outlives the context it was read from, so a second or recreated context, such as the tests' backend pairs, can inherit a stale count and a stale clamp mode. The binding calls should take the capabilities of the context they act on from the caller, so that each context's own unit count, clamp mode and entry points are used.

Right now applyTextureFlags picks the wrap mode for RF_CLAMP from the global textureClampMode. bindTexture and bindTextureLerp switch units through the global pglActiveTextureARB pointer. bindTexture also guards unit 2 behind textureUnits(), which calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) the first time and keeps the answer in a static GLint. Because the cache is only refreshed while it still holds 0, the first context's answer is reused for every later context. The clamp mode and the entry point are globals too, so nothing ties any of these values to the context being drawn into.

The fix is to pass the context's capability record, GlCaps from platform/gl_caps.h, into the binding functions. The tests reach that record as display.gl or testDisplay().gl. applyTextureFlags, bindTexture and bindTextureLerp each gain a const GlCaps& as their first parameter. The file-local helpers bindOnActiveUnit and bindCombinerStage take it as well, because bindOnActiveUnit forwards to applyTextureFlags and bindCombinerStage forwards to bindOnActiveUnit. The wrap mode becomes gl.clampMode, every unit switch goes through gl.activeTexture, and the unit guard reads gl.textureUnits. With that, textureUnits() and its static have no purpose left, and I delete them. I move their comment, that unit 2 is touched only where it exists so a two-unit context raises no error, next to the check in bindTexture.

One alternative would be to keep the globals and reset them whenever a context is created. That only moves the hidden coupling somewhere else, and the static inside textureUnits() would still need its own reset hook. Another would be to query GL_MAX_TEXTURE_UNITS on every bind. That fixes the stale count but adds a query to a hot path, and it does nothing for the clamp mode or the entry points. An explicit parameter makes the dependency visible at each call site and costs nothing per call.

The guard has to stay exactly as it is: unit 2 is disabled only when gl.textureUnits is at least 3. A two-unit context must still get through bindTexture without a GL error. Units 1 and 0 are touched unconditionally, as before, and bindTextureLerp still assumes units 0 and 1 exist without checking. The call order and the final return to GL_TEXTURE0 do not change. The texture matrix is still loaded from the record's scale in bindTexture and set to identity in the combiner stages. How GlCaps fills clampMode and textureUnits lives elsewhere, and I need to confirm it is set up before any bind happens.

The header declarations need the new signatures, and their comments should say that RF_CLAMP uses gl's clamp mode and that the other units gl has, up to the third, are switched off. Every caller of the three functions has to pass the caps through. I still need to go through the callers across the project to see where a GlCaps is within reach. The render-state tests and the backend-pair scenes change from pglActiveTextureARB, pglClientActiveTextureARB, pglMultiTexCoord2fARB and textureClampMode to the matching members on the display's caps.

The tests should check that after bindTexture the active unit is GL_TEXTURE0, 2D texturing is enabled there and 1D texturing is off, and units 1 and 2 have 2D texturing disabled. They should check that the bound name and the texture-matrix scale match the record. For each flag combination, both WRAP_S and WRAP_T should equal display.gl.clampMode when RF_CLAMP is set and GL_REPEAT otherwise. For bindTextureLerp, they should check that the active unit ends on GL_TEXTURE0 with an identity texture matrix, and that the rendered colour cross-fades with vertex alpha.